The keys are set up separately in each place. The editor hard-codes its own shortcuts: undo, redo, F5, Shift+F5, F6 and Escape for cancelling a level check. Test play and the game window each decide on their own which keys they take. Nothing keeps these bindings in line with one another, and the player has no way to find out which keys exist. I want one key table to be the single source for every place's bindings. Each window should take exactly the keys the table binds there and pass every other key on. F1 should open a Keys window that lists the keys and says where the game's files live. That window should copy its text with Ctrl+C and close on Escape.

Today EditorWindow::BuildShortcuts makes its QShortcuts by hand through two local lambdas. One takes an fEditMaze handler for undo (Ctrl+Z) and redo (both Ctrl+Y and Ctrl+Shift+Z). The other takes an EditorWindow member function for F5, Shift+F5, F6 and Escape. It keeps the Escape shortcut in cancelCheckKey_ and disables it until a check runs. This list lives only in that function. A help screen built from elsewhere could therefore drift from what the editor really does, and nothing would notice.

I plan to loop over KeyTable::Bindings(EditorPlace), turn each chord into a Qt key combination through QtKeys::Combination, and wire each shortcut to one RunKeyCommand(KeyCommand) switch. I choose this over keeping the two lambdas and adding F1 as one more line, because the point is a table that the Keys window and the tests can also read. The one special case stays: when the command is CancelLevelCheck, I keep the shortcut in cancelCheckKey_ and start it disabled, so Escape still does nothing outside a check. F1 becomes another editor command that opens a KeysWindow parented to the editor. The game window's title and level places, and test play, probably need the same treatment through QtKeys::CommandOf, which maps a key event to a command for a place.

There are edge cases. Redo has two chords, so the table has to allow several chords for one command. Test play must pass unbound keys on. In particular the level commands F2, Ctrl+N and Ctrl+R must not reach it and move the player. Escape in test play ends test play, so any check that runs through the bound keys must try it last.

For the editor tests I want a structural check: the set of QShortcut keys under the window, sorted by toCombined(), equals the table's EditorPlace chords. That catches a shortcut the table does not name and a table line with no shortcut.

For test play, I first move the exit out of the room with a Shift+right click so that arrow keys cannot win and end it early. Then I probe every combination in a shared KeysToTry() list against QtKeys::CommandOf(TestPlayPlace). For each unbound key I assert it is not taken and that player position, facing and level stay the same. I also check that every chord in the table appears among the probes. Then I press the bound keys in order with EndTestPlay partitioned to the end, check that the play window is still there before each one, and finally wait for CurrentTestPlay() to go back to null.

For F1, a DialogAnswerer on KeysWindow checks that the title is "Corridane - Keys" and that the text has the "In the maze editor" section and names editor-map.mze. It also checks that Ctrl+C puts exactly Text() on the clipboard and that Escape hides the window. If Escape fails, the answerer calls reject() so the test never hangs. The new includes are the answerer and key-probe helpers, KeysWindow, QtKeys, QClipboard and QShortcut. The game window and dialog-owner tests get matching coverage: the Keys window is owned by the window it was opened from, and it stays wholly on the screen.